If the user closes the main window while a run is still going (for example, a long SQL statement that keeps the window responsive), the window tears down while the run is still on the stack. Closing during a run should stop it, just as 中止 does, and the window should close only once the run has ended.

Right now closeEvent just sets FClosed, calls FormClose and accepts. But a run such as ExecuteSQLEditor pumps events through UiServices().ProcessMessages() in its poll, so a close can arrive in the middle of it. Then FormClose runs under a live run, and the run comes back to a window that is already shutting down. The remedy is to ignore the close while Running() is true. At the same moment I mark the close as pending and tell the run to stop. FSqlStopRequested covers the SQL editor. A process-wide stop flag, RunStopRequested, covers every loop that lets events run and isn't tied to this window. When the outermost TRunScope ends, it calls RunsEnded, which queues a close() so that whatever the ended handler still does runs first. If a new run starts in the meantime, the close is deferred again. RunDeferred also has to drop its queued requests while a close is pending.

On the SQL side, a stopped script must not be counted as Completed, so what it began gets rolled back. If the stop came from closing, nothing read should be shown. The destructor and an accepted close both clear the global flag, so it doesn't outlive the window. Tests should pin down three things. A close during a run leaves the window open, stops the run, and then closes once the scope ends. A stopped script is not completed. Deferred runs are discarded while the close is pending.